Reading the source file costs more per line than it should. Each line is found first, by searching from its start for the line end, and then decoded again from that same start, so the characters of every ordinary line are scanned twice. Almost all lines are plain: a serial date and three short decimals, sometimes followed by more text. I want a single call that reads the next line and decodes it into a record. It must give exactly the same counts, values and value texts as reading and then decoding, including for long lines, a final line without an end, and a byte order mark.

Today a caller uses read_source_line to find the next line, which searches for the '\n', and then hands the text to decode_source_line. That decoder walks the line again with read_serial_date and read_value, each moving a pointer passed by reference. For the common line, the decoder stops a character or two before the line end. The search has already covered all of it. I want one entry point, read_and_decode_source_line, that decodes the line where it lies in the stream buffer and then finds the line end from where decoding stopped.

The in-place decode has to stop at the buffered data without comparing against an end pointer. I plan to keep a '\n' just after the data: refill writes one at buffer[end], and open_source_stream sizes the buffer as io_block_size + 1 + line_read_ahead and puts one at index 0 so that the empty buffer has it too. The search for the line end can then run unchecked. If it lands on the sentinel at buffer.data() + end, the line is not fully read, and I fall back to the general way, which refills. I also take the fast path only once start_checked is set, so byte order mark handling stays in read_source_line, and only when at least max_decoded_length bytes remain.

I do not make the general decoder itself work in place. Its full scan_number handles exponents, long mantissas and other forms, and decode_source_line looks at only the decoded part of a line. Instead, a separate decode_plain_line accepts only what I can prove matches: a serial date that is_exact_plain accepts (a check I factor out of read_serial_date so both share it) and values that is_short_decimal accepts, read by read_short_value after the ';'. Anything else returns -1 and goes through read_and_decode_the_general_way, kept noinline so the fast path stays small. A stored serial date has at most 19 digits and a value at most 14, so everything it stores lies in the first 72 characters. That is well inside the decoded part, so a longer line still decodes the same. When a field is not followed by ';', it returns the count so far, as the general decoder would. Fields written before a -1 are simply overwritten by the general decode.

To share the shape with the general decoder, I change read_serial_date, read_value and read_any_number to take p by value and return the following character, or nullptr when no number starts there. decode_terminated_line then chains these calls. Separately, I give each_character an explicit std::uint64_t operand, so that the multiplication is plainly done in 64 bits.

The header needs the declaration of the new function, returning 0 to 4 or -1 when no line is left or a read failed, plus a note on the buffer invariant. The edge cases I worry about are these: a "\r\n" end, where the scan from the stop passes the '\r'; a line exactly at the decoded limit and one just under it; a long last line without a line end, which must hit the sentinel and fall back; a long tail after plain numbers; and digits running past the limit.

A test should read the same file through two streams, one by read_source_line followed by decode_source_line and one by the fused call. For every line it should compare the return value and the records bit for bit, including the value texts. It should cover those edge cases and a byte order mark, and add a seeded random mix of plain and odd fields across several blocks.